The second side bar's data source still answers two view questions, whether a node is a group heading and whether a node shows an outline cell, and nothing appears to ask them any more. The dead code and the node-kind flag that only it reads should go, so the data source answers only the questions the view asks.

Today `SubSideBarDataSource::isGroupNode` treats a node as a group heading when it is the root or has children, unless its `NodeKind` sets `neverGroupHeading`. `shouldShowOutlineCellForNode` returns false only for the collections and tags roots. From what I can find, neither answer is asked by the view any more, so both are leftovers. I am deleting them rather than keeping them as unused API, because that would leave readers believing rows can become headings.

Once `isGroupNode` is gone, `neverGroupHeading` in `NodeKind` has no reader, so I am removing the field and its comment. I am also removing the NodeKind test check that every kind with `holdsNewFolders` also sets `neverGroupHeading`. The declarations in the header go too. I still need to search the whole project for any other caller, and for any kind table that sets the flag, so the build stays clean. The other NodeKind agreement checks stay as they are.